When I stop a recording pass while it is saving, the status line after "Stopped." lists what was saved but says nothing about the records the stop left unsaved. A healthy instrument whose whole record was never written just goes unmentioned, and in a zero calibration there is no sign that its zero was kept. The line should name every instrument whose record the stop left unsaved.

Separately, starting a recording pass while a "Continuous" or "AC Cal" result is on screen keeps that result showing. Its data lives in the very buffers the new pass refills, so it should leave the screen when the pass begins.

Today `stop()` builds its message from two things: what the stopped pass left on disk (`leftByStoppedPass`) and its failure text (`failureOfStoppedPass`). It returns early when both are empty. The acquisition thread's `completeRun` returns at the next file once a stop is requested, and the remaining instruments are simply never mentioned. I want the thread to note those instruments. A healthy one is noted by name in a list. A failed one is noted in its own failure reason, because its part and its sample count are told with its failure. `AcquisitionRun` then reads the name list back through `acquisition->unsavedByStop()`.

On this side I add `unsavedByStoppedPass`. It only asks the thread when the road is `Road::Instruments` and the step is `Step::Acquiring`, so a file read or an idle stop reports nothing new. It must be captured before `step` is reset to Idle, alongside `left` and `failure`. The early return also has to consider it, so that a stop leaving only unsaved records still emits a line. `unsavedListText` joins the names. For `RunMode::ZeroCal` it adds that the zero stays unchanged, since a zero calibration calibrates as it saves.

In `beginRun`, a recording pass used to leave `current` alone. That was meant to keep recordings or a shown file on screen until the read-back. But when `current == &selected`, what is on show is a display result drawn from the instruments' own buffers. The new pass refills those buffers, and the result can't be converted again after a units change. The code itself suggests switching to `&selected` as the display path does, but that would put half-filled buffers on screen. So in that case I stop processing, emit `releasing`, release the chain, and set `current` to nullptr. The display path keeps setting `&selected`. Recordings or a file on show stay as before, because the pass doesn't touch them.

A test should pin this down. Several instruments, two of them failing mid-record, and a slow-saving scripted source that holds its save until the stop is asked. Stopping there should leave on disk only the first failed instrument's part and the record in hand. The status line should carry the "Stopped." prefix, both failure texts with their sample counts, the saved list, and the trailing unsaved list naming the healthy instrument.